When I drag a band's lower or upper bandwidth handle on the EQ graph, the handle does not stay under the pointer the way the frequency handle now does. It slips off the pointer, most visibly low down where one hertz spans several pixels. It also drops the drag as soon as the pointer passes over the band's own handle or the other edge. A bandwidth drag should follow the pointer wherever it goes and keep the offset it was grabbed at. It should stop cleanly at the narrowest and widest bandwidth, and moving back to a spot should give the bandwidth that was there before.

Today TrackPointer handles the bandwidth edges inside its hover logic. When the pointer is in m_rcBwLeft or m_rcBwRight, it clears the other edge's drag flag. The pointer then reaches a hover branch for the band's own handle, the other edge, or neither, and what happens to the drag depends on which. Each step calls f->DragBandwidth(pt) on the raw pointer. Nothing in CFStatic tracks the grab offset or the pixel the value came from, so the quantisation problem that the frequency handle already solved with m_nGrabPixel, m_nDragShiftX and m_nDragPixel is still there for bandwidths. A bandwidth is 0.01 octave and is drawn at whatever column its edge falls in. Where a column holds no step, the handle stands off the pointer.

I plan to reuse the frequency-handle machinery and not write a separate path. I'll add a DragPart (Handle, LowerEdge, UpperEdge) stored in m_eDragPart next to m_pDragFilter, so that the remembered m_nDragPixel belongs to one part of one filter. DragPixel gains a part argument. GrabAt(pt, part) sets up the grab pixel for any part. DrawnColumn gives the column a part is drawn from now. For a handle that is the centre; for an edge it is the edge's column. DragHotBandwidth does one step, and m_nGrabBandwidth records the index at the press. In TrackPointer, a live edge drag on an unlocked filter is checked first. It goes through ApplyDragStep(DragHotBandwidth(pt)) and returns before any hover tests, so passing over the band's handle no longer ends it. The hover branches then only set hover flags.

Clamping needs care. For an edge, FollowPointer clamps the drag pixel between EdgeColumn(0) and EdgeColumn(BANDWIDTH_Q_ENTRIES - 1), not between 0 and the graph width. The lower edge moves left as the bandwidth widens, so those two bounds can arrive reversed and I swap them. For a handle, the bounds stay 0 and GetGraphWidth(). A column holding several bandwidths should read the lowest. A move that leaves the index unchanged must return FALSE and leave the modified stamp untouched.

In the tests, I'll replace the old clamp table with a sweep. For several bands and for both edges, grabbed at offsets of -3, 0 and 3, the check is that the edge centre lands at press + dx - grab. Beyond the hand-worked column bounds, the index should be 295 or 0. The frequency must not change, and the changed flag must match the modified stamp. The graph-level tests get a helper that checks a pointer x always returns the value seen there before. The factory-grid setup is shared so the bandwidth drags can use it for low bands.